Every figure part is always red, and there is no way to change a part's colour. In editing mode, pressing one of the number keys 1 to 8 should give the edited part the colour tied to that key, so figures can be told apart and look as the user wants.

Today a part's colour is fixed. FigurePart defaults to {255, 0, 0, 0}, and build_sheet_part sets the same red from its own constant. Only shading can be changed after a build, through set_part_shading, which patches the emitted object in place. For a colour I would rather not patch the packets. I'll copy the part's record, set the new colour, and hand it to replace_figure_part, so the figure is emitted again the same way any other record change is.

The new function returns false, changing nothing, when the part is not valid. It also returns false when all four fields (r, g, b, spare) already match, so pressing the same key again doesn't rebuild the figure for nothing. On the input side, the colour keys are read once per press in every mode (drawing, editing and animate), so a press made where it means nothing isn't kept for later. The default red moves to a shared DEFAULT_PART_COLOUR, and the script's key list should probably grow to include the new keys.

A test should pin down three things. First, a colour key in editing mode changes only the edited part's colour. Second, the same colour twice, or an invalid part index, returns false. Third, a press made in drawing mode has no effect once editing starts.